The club, flyer, bird inventory and liberation windows each keep their own copy of the same editing state: mode, selected row, whether the list was read, and pending focus. They also repeat the same transition checks. This duplication lets the windows drift apart. The shared behaviour should live in one place. The list-window view should be buildable straight from that shared state, so each caller stops copying fields by hand.

Today the club and liberation logic classes each have their own Mode enum, m_listRead, m_selectedRow and m_focus. Each one guards clickRow, addNew and edit with hand-written checks, for example whether the mode is Browsing and the row is in range. The liberation logic also carries its own reportError and reportUnexpected helpers. I am moving all of that into a RecordEditor templated on the window's focus type. Because I want the list-window view to read the editor directly, this header has to include record_editor.h and gain a template overload of ListWindowViewOf. It takes the editor plus the parts the editor does not own: the lines and the search text. It forwards browsing(), changing(), selectedRow() and listRead() into a ListWindowState and calls the existing function, so the formatting rules live in one place.

A template overload is better than making ListWindowState depend on the editor, because the state struct stays plain and testable. The order of the initializer must match the member order of ListWindowState. Getting it wrong would mix up booleans silently, so I should check it against the struct declaration. A test should cover browsing against changing, and the no-selection row, which is -1 after forgetChoice, and confirm the overload gives the same view as the plain state.